Starting a tool should go through the shell's extended execute path, so that a missing tool gets the system's own error message and any other failure is reported back to the caller. An empty argument list must reach the shell as empty text, never as no argument at all.

Right now `StartTool` calls `platform::Services().ShellOpen` with a null window, an empty verb, the tool path, the args and an empty directory. It treats a returned `HINSTANCE` above 32 as success. That call gives me little say over how errors are shown or how arguments are passed. I want the extended call instead, filled in by hand. With `fMask` left at zero, the shell may show its own error box, so a missing tool is reported by the system. `lpParameters` always points at `args.c_str()`, so empty args become an empty string rather than null. I keep the path in a local `std::wstring` so its buffer outlives the call. Success now needs both a true return and `hInstApp` above 32.

The fake services have to follow suit. `ShellOpenEx` should write a configurable `shellOpenResult` into `hInstApp` and return true only when that value is above 32. That way a test can simulate a failed launch. Tests should pin down that the recorded call carries the tool path, empty parameter text for a tool with no args, and `SW_SHOWNORMAL`. They should also check that `StartTool` returns false when the result is 32 or below.